Constant folding in the ONNX importer needs to handle empty tensors and a few edge cases properly. An empty tensor can have leading extents whose product is beyond 64 bits, for example [2^40, 2^40, 0]. Concat, Gather, Slice and Transpose should fold such a tensor to an empty result with the right shape. They should not refuse it or do work for blocks that hold nothing.

Several other cases also need to fold correctly: empty slices, scalars broadcast in Where and arithmetic, and rank-0 transposes. Concat should refuse an axis extent that overflows. When operands fail on both shape and type, it should report the shape misfit first.

Folding should follow the library's own shape rules, not a separate copy kept by the importer.

Right now the fold operations are declared in `host_tensor.hpp`. That header also keeps the importer's own `Shape` alias, its own `shape_text` and its own `broadcast_shapes`. The importer is therefore maintaining a second copy of shape rules that the compiler library already has. I'm moving the folds into their own `fold.hpp`. The header will take `Shape`, `ShapeView` and `shape_text` from the library's shape rules, and the folds will use the library's `broadcast_shape` and walks. The folding test then needs `fold.hpp` in place of `host_tensor.hpp`.

The slice, concatenation and gather folds work in runs. The dimensions before the axis form blocks, and each block is copied or indexed. For an empty tensor, the element count is zero because some extent is zero. The product of the leading extents can still be far beyond 64 bits. If a fold works out its block count by multiplying those extents, it probably either fails with an overflow or sets up a loop over blocks that hold nothing. Both are wrong for a tensor whose value is simply empty.

One option is to use checked multiplication for the block count and refuse on overflow. That would reject valid models, so I won't do it. The better rule is that once the budgeted element count is zero, the fold builds the result shape and returns an empty value without walking. The shared `walked` helper already takes a count that is 0 for a walk that must not run.

There is one subtlety with index checks. Gather should still reject a bad index whenever there is at least one block before the axis. On [2, 3, 0] with index 5 on axis 1, the result is empty, but the index is still out of range. The error "Gather index 5 is out of range" should stay. Only the case with no block to index at all may skip the check.

Smaller cases come through the same paths. Slicing [2, 3] from 2 to 2 on axis 1 gives [2, 0], which can happen for a Split part of size 0. Graph tensors are never empty, but constants can be. Where with a [2, 1] boolean condition, a scalar `then` and a [3] `otherwise` has to broadcast to [2, 3]. A float Mul by a scalar has to broadcast too. Transposing a rank-0 value with an empty permutation should give back its one element.

For Concat, the sum of extents along the axis can overflow. Two tensors of shape [max, 0] joined on axis 0 must fail with "Concat extent beyond 64 bits" rather than wrap around. Concat also checks shapes and types across several operands. With [2, 3], [3] and a float [3], the shape misfit between the first two is the real problem. So the report must stay "Concat of [2, 3] and [3]" and not a type complaint about the third operand.

The tests should pin down several things. Concat, Gather, Slice and Transpose each need to fold empty tensors with [2^40, 2^40, …] extents to the exact expected shapes and empty values. Gather needs a case where it still refuses an out-of-range index on an empty tensor. The empty slice, the scalar broadcasts in Where and Mul, and the rank-0 transpose each need checks on the exact values. Concat needs both the overflow message and the shape-first error ordering. The existing `normalize_axis` checks stay as they are.